The INI profile fuzz target reports false failures. When a fuzzed entry has a section or key name with surrounding blanks, or in a different case from how the reader stores it, the check that the written value reads back looks it up under the raw input names and misses it. The target should check the value under the names as the reader takes them, and its header comment should say so.

Right now, after a successful write, the target calls now.readString(section, key, ...) with the raw section and key taken from the fuzz input. It compares the result to IniProfile::cleanText(value). Just after that check, the target already works out writtenSection and writtenKey. It does this by parsing a two-line profile made from the same names and taking the first section and key the reader reports. Those folded names are used to skip the written entry when comparing every other key against the old file. So the target already admits that the reader strips blanks and folds case on names, but the read-back check ignores this. An input like " Foo " or a mixed-case key can fail the readString check even when the writer behaved correctly.

The fix is to compute the folded names first and then do the read-back lookup with writtenSection and writtenKey. That way the same normalization drives both checks. I prefer this to adding my own trimming and case folding in the target, because that could drift from what the reader actually does. The removal case, where value is null, still skips the read-back check. The header comment should state the rule as it now stands: names as the reader takes them (blanks stripped, case folded), and the value with blanks and one pair of quotes stripped, 511 characters at most.